The comment on the part-size limits quotes the memory the largest benchmark sheet takes when written by Excel as 8.5 GiB. Per bench_workbook largest, the figure is 8.4 GiB. The comment should match, so that anyone weighing these limits reasons from the right number.

The comment above the limits justifies them. It says they bound a part's tree to about 19 GiB, and it compares that with the largest sheet, which takes about 10 GiB as Calc writes it and 8.5 GiB as Excel does. It names bench_workbook largest as the source. The Excel figure is off: the number to quote is 8.4 GiB. The comment is the only place this matters. The limits themselves, kMaxPartSize and kMaxInflatedTotal, and the way nodes and attributes are counted stay as they are. A stale figure here weakens the argument that 19 GiB leaves room over what real files need.

I change only that one number and leave the rest of the wording alone. The 10 GiB Calc figure and the 19 GiB bound probably came from the same benchmark, so I should rerun bench_workbook largest to confirm they still hold. Nothing in the code's behaviour changes, so no test is affected. The benchmark is the check.